Several screens of the app ask for images that the picture generator never draws. There is no "添加" add icon and no "返回" back icon for the title bar, no "线条01" arrow for list rows, no "设备2" or "设备4" device icons, and no carousel banners "C03", "C04", "H03", "H05" and "H06". Those spots come out empty or broken. Each of these images should be generated at the size its screen expects and in the style of the existing artwork. The banners should carry no text, so that they work in every language.

Today `pictures()` returns a list of `Picture` entries. Each one has a folder, a name, a width and height, and a lambda that draws into a cairo context. Small helpers such as `rgb`, `cross`, `airMark` and `airCleaner` keep each lambda short. The other screens look up images by these exact names, such as "添加", "返回", "线条01", "设备2", "设备4", "C03", "C04", "H03", "H05" and "H06". None of those names is in the list yet, so every lookup fails. I have to add entries under exactly those names and at the sizes the layouts were built for: 22 by 22 for the title-bar icons, 10 by 20 for the row arrow, 60 by 60 for device icons and 375 by 200 for banners.

The add and back icons are simple. The add icon is a white plus, drawn as two round-capped strokes. The back icon can use `chevronLeft`, which probably already exists for another picture; I should confirm its signature is `(cr, w, h, stroke)` before relying on it. The list arrow points the other way, so I add `chevronRight` as its mirror. It strokes from (0.3w, 0.2h) to (0.7w, 0.5h) and back to (0.3w, 0.8h), with round caps and joins, so a thin 1.6 stroke still looks soft in a narrow 10-pixel image. I use a light grey, because it sits on white rows rather than on the coloured title bar.

The two device icons differ only in colour, green for one state and grey for the other. `deviceIcon` therefore takes an RGB triple. It fills a disc at 0.15 alpha and places `airCleaner` in the middle. The disc radius is `w / 2 - 1` so that antialiasing at the edge does not get cut off by the image border.

The five banners share one layout. Copying it five times would invite drift, so `banner` takes the two gradient colours, the cleaner's horizontal position and a small seed. It paints a linear vertical gradient and destroys the pattern after use, so nothing leaks. It then lays three translucent white hill curves from 0.62h downward, scatters five `airMark` leaves and draws the cleaner on a white rounded card built with `platform::addRoundedRect`. The leaf x index is `(i*3 + seed) % 5`. Because 3 and 5 share no factor, the five leaves always fall in five distinct columns, from 0.12w to 0.80w. The y index `(i + seed) % 4` spreads them between 0.18h and 0.45h. Different seeds give each banner its own pattern without any randomness, so the output is reproducible from one build to the next. For the cleaner positions I use, from 0.22w to 0.78w, the card stays fully inside the image: with the card 0.34h wide, the leftmost edge is 0.22×375 − 0.17×200 = 48.5 pixels. Leaves may overlap the card, which is acceptable because the card is drawn after them.

The colour arrays are passed as plain `int[3]`. That is fine because `banner` only reads them. I keep the new entries together, ahead of "find_heater", and leave the existing pictures untouched. The layouts or resource lists that name these images may need a look to confirm the names and sizes match what they expect.

A test should check that each new name appears exactly once with its stated width and height, and that rendering it gives a surface that is not fully transparent. For the banners, it should check that a top-corner pixel is close to the `top` colour, which pins the gradient direction. It should also check that the pixel at the card's centre for a given `cleanerX` is not the sky colour. For the device icons, it should check that the centre is drawn and the extreme corners stay transparent.